The importer refuses a stage when any layer it would load lies outside the root layer's directory. But asset paths written as expressions are not resolved the way USD composition resolves them. Composition evaluates such an expression with the expression variables of the layer stack that references the layer, taking precedence over the layer's own variables. A sub-layer's variables play no part; only the root layer stack's count. If the check evaluates expressions differently, it can pass a file that composition will load from outside the model's directory, or refuse one that stays inside. The check should follow composition's rules exactly.

The guard walks the layers a stage pulls in and refuses the stage when a resolved path falls outside the root layer's directory, logging a message that contains "which lies outside". For a plain asset path that is straightforward. For a variable expression such as `"./${NAME}.usda"`, the path depends on which expressionVariables are in scope. The checking code probably evaluates it with only the authoring layer's own dictionary, or with whatever the nearest layer offers. That is not what composition does. For a reference or payload arc, the variables come from the layer stack that holds the arc and override the target layer's own. A layer brought in as a sub-layer of the root contributes nothing. Only the root layer stack's variables apply to expressions inside it.

So the evaluation has to track the layer stack each arc is authored in, not just the layer. When the walk follows a reference or payload into a new layer, that layer opens its own layer stack. Its expressions see the referencing stack's variables composed over its own. When the walk descends into sub-layers, the variable scope stays with the stack's root, and the sub-layer's own dictionary is ignored. I want one function that computes the effective variables for a stack and passes them down, so the guard and composition cannot drift apart. The alternative, re-evaluating from each layer's metadata alone, is exactly what produces the mismatch.

The edge cases are layers whose definitions conflict. Take a.usda, which sets NAME to "../outside/tri" and references b.usda, and b.usda, which sets NAME to "inside" and references `"./${NAME}.usda"`. When the root references a.usda, or pulls it in as a payload, b's expression sees a's NAME and points outside, so the stage must be refused. When a.usda is a sub-layer of the root, a's variables count for nothing. b's expression then uses its own NAME, inside.usda loads, and no refusal is logged.

The test should cover all three cases against the same two layers. For each, it should check whether the import returns null, that the "which lies outside" message for /outside/tri.usda appears exactly once when the stage is refused and never otherwise, and that the accepted stage yields the triangle's three indices.